The tab strip's pills lose their shadows today. The selected pill's drop shadow is cut off at the top and bottom of the strip, so it looks clipped rather than floating. Pills also just pop in and out when tabs are opened or closed, with no motion. The shadows should reach visibly above and below the strip while pills stay clipped at its leading and trailing edges, where they scroll out of view. Pills should slide in and out when the tab count changes, and stay still when animations are off.

Right now the strip is a Gtk::Box holding a Gtk::ScrolledWindow whose child is a plain horizontal Gtk::Box, row_, with 6 of spacing. The row is already set to visible overflow. The ScrolledWindow wraps it in a viewport, though, and the viewport clips. So anything a pill draws outside the row's height is lost, and that includes the selected pill's shadow. syncPills inserts and reorders children with raw gtk_box calls, so there is no hook anywhere that could animate a pill arriving or leaving.

I will replace row_ with a custom TabStripRow. syncPills hands it an ordered list of entries and a flag saying whether to animate: only when the tab count changes and the row reports that it animates. The row owns ordering and the pills' motion, and pills() just asks it. pills_ keeps only the open tabs' pills.

For clipping, I'll set the viewport's overflow to visible in the constructor. Then the strip overrides snapshot_vfunc and pushes its own clip: full width, extended by kShadowReach (12) above and below. That clips the leading and trailing edges only. I want the reach as a public constant so a parent can leave room for it. Clipping in the strip is better than enlarging the strip's allocation, because the strip's height comes from TabStripLayout::kStripHeight and the titlebar layout depends on it. A new pill should start already in its selected state, so that only its entrance moves.

Tests should check three things. First, that shadows draw below the strip and that pills are cut at its ends. Second, that pills animate on the frame clock when tabs come and go, with no frames at rest and none when animations are off. Third, screenshots of the strip with a few and with many tabs, in both palettes.